When the watch is ending, for example after Ctrl+C, a long read of the watched tree still walks every directory to the end. This happens both when the tree is first read and when it is rescanned after an overflow. On a big tree that makes stopping slow. A stop should end the read promptly. A rescan cut short must list nothing and leave the kept tree as it was, because a half-read tree would show most of the disk as removed. The tests need a case that holds this in place.

Right now `ReadDisk` takes a stack of pending directories, starting with the root, and works through it with `ListDirectory` until the stack is empty. A directory that cannot be read falls back to what `kept` held below it. Nothing inside that loop looks at the watch's stop request. So `KeptStart`, called when the watch begins in `WatchWithBuffer`, and `KeptRescan`, called after an overflow, both run over the whole tree however long it takes. The watch already has a stop signal in `request.stop`. The tree read just never sees it.

I want the stop to reach the read without changing every rescan call. I'll give `KeptTree` a `stop` pointer, a `const std::atomic<LONG>*` that may be NULL, and set it in `KeptStart` alongside `root` and `excludes`. Rescans then find it in the tree. `KeptStart` takes it as a new fourth parameter, and the watch passes `request.stop`. I'll check the flag once per directory, at the top of the loop before the next pending entry is popped. That is fine-grained enough for a prompt stop and costs almost nothing, so checking per file inside `ListDirectory` isn't worth the extra code. A relaxed load is enough, because the flag orders nothing else. `ReadDisk` will return false when it stops early and true when it finishes.

The part that matters is what a stopped read does to the result. In `KeptRescan`, the found map after a stop holds only part of the disk. Comparing it with `entries` would report whole subtrees as removed. So when `ReadDisk` returns false, `KeptRescan` returns at once. It lists nothing and leaves `tree->entries` alone. `KeptStart` ignores the result, because a stop there means the watch is ending anyway and the half-filled entries won't be used. I'll say both of these in the header comments.

There are some edge cases. A NULL `stop` must behave exactly as today, and every existing test passes NULL. The check runs before even the root is listed, so a stop that is already set means nothing is read at all. A rescan after the flag is cleared again must still see every change since the last complete read, because the kept tree was not touched.

Every call site of `KeptStart` needs the new argument: the watch loop, and the tests in this file, which pass NULL, including the excludes case and the parameterised Difference cases. One of the scripted watch tests with rescan and batch end turned on probably changes its expected fake calls and output. Now that the read can look at the stop, that scenario's script and call sequence need a look so they still describe what the watch does.

The new test should read an empty tree with a stop flag that is clear, then create "a" and "d/" and set the flag. A rescan must then return an empty string. After clearing the flag, a second rescan must return "added: a\nadded: d\n". That shows both halves: a stopped read lists nothing, and it leaves the tree as it was, so the next full rescan reports the difference exactly once.